The surface-map fuzz target colours one fixed 26-vertex mesh, so whatever bytes it gets, it never meets hidden vertices, a second surface, many triangles around one vertex, unusual curvature colours, a mesh with no geometry, or a mesh whose size differs from the map's. The target is now to let each input pick the mesh it is coloured on as well as the map file. The seed corpus should then follow that input layout and start the fuzzer on those mesh shapes. It should also cover SRF files cut off just after or inside the triangle list.

Right now the seed generator writes each SMP seed as a bare map file. It builds the maps with `sampleSurfaceMaps(syntheticBrainMesh(5, 6))` and sizes the truncated seeds from `small.vertexCount()`. That fit the fuzz target while it always loaded the same synthetic mesh. The target now reads a fixed-size mesh head first and passes the rest to the map reader. It builds the mesh from that head and from the vertex count the map file claims, and it returns early when the input is shorter than the head. If I leave the seeds as they are, their first bytes become the head and the map parser starts mid-file. Almost every seed would then turn into noise.

So every SMP seed needs a head in front. I'll add a small `putMaps` helper that writes `h.toBytes() + file` under `smp/`, and a `headWith` lambda that sets the flag byte (byte 1) plus any other bytes. The maps must come from the same mesh the target will build, so `mapsFor` calls `sampleSurfaceMaps(h.mesh(n))`. Asking the head for the mesh is better than rebuilding `syntheticBrainMesh` separately, because then the seeds cannot drift from what the target loads. With a default head the mesh is a grid of 26 vertices in rows of 6. Because of that, `small` can be the plain number 26 in the chop lengths for `values-cut-short` and `values-less-than-half`, and those seeds keep their old offsets.

The existing seeds keep their contents behind the plain head. Two of them change meaning. `own-colours-blended` moves onto a head with hidden vertices so blending meets them. `another-vertex-count` used to bump `s.vertexCount` by one. Now the map stays as it is and a `OneVertexMore` head makes the mesh one vertex larger, which is the real mismatch the target can build. The new seeds cover the mesh features one at a time or together. One has hidden vertices, a second surface, and a fan of 60 triangles around vertex 0 on 300 vertices in rows of 20, set through bytes 0, 2 and 4. One has curvature colours outside 0..1 and not a number, set through bytes 5 to 10, with every map using its own colours at opacity 0.5 and cluster size 1000. One has a `NoGeometry` head with an empty map set. The last gives a map whose vertex count is `MaxVertices + 1` with no maps, so the target has to handle a claimed size beyond any mesh it will build.

Another way would be to keep seeding bare map files and have the target draw the head from somewhere else, such as a hash. That would hide the mesh choice from the fuzzer's mutations. An explicit head lets coverage feedback steer the mesh features directly.

For SRF, the version-3 file without strips is already written, with a patched strip length. Two more edge cases sit right next to it. Chopping only the 4-byte strip length leaves a file that ends just after the triangles. Chopping 18 more bytes cuts into the triangles. The first should load and the second should fail. That boundary is worth seeding because it separates a tolerated missing tail from real damage. Probably the DocSRF tests pin down the same two outcomes; that still needs a look.

What should be checked: every SMP seed starts with exactly one head, and the map behind each head was sampled from that head's own mesh. The fuzz target should reach the map reader on every seed, not stop at the size check. The two cut SRF seeds should load and fail as their comment says. The `#include "fuzzmesh.h"` has to come into this tool, and the tool's build probably needs the header's directory added.